The expiring cache used by the mount clients keeps its own copy of least-recently-used bookkeeping: a list, a key index and a capacity check, all written out again next to the general LRU cache that client/ already has. Two copies of the same eviction logic can drift apart, and a fix in one is easily missed in the other. The expiring cache should rely on the shared LRU cache for ordering, eviction and lookup. Its observable behaviour must not change: capacity limits, lookups counting as uses, expiry, sweeping, and values released outside the lock.

Right now ExpireLRUCache stores Node pairs of key and Entry in a std::list and keeps an unordered_map from key to list iterator. internalPut refreshes and splices an existing key to the front. For a new key it first evicts the back when index_.size() + 1 > capacity_ and the list is not empty, then pushes to the front. internalRemove erases both sides. internalGetFresh splices on every hit, even when the entry turns out to be expired and is then removed. sweepExpired walks the list, splices stale nodes into a local list under the lock and lets them die after the lock goes. That is the same structure LRUCache in client/lru_cache.h provides, so the duplication is the whole problem.

I plan to hold an LRUCache<K, Entry, Hash> as core_ and keep Entry, the value plus its stored second, as the cached value. Expiry stays entirely in this class, and LRUCache never has to know about time. The alternative the code invites is inheriting from LRUCache or adding a TTL option to it. Composition keeps the mutex, clock and ttl here, and it leaves ExpireLoadingCache, which works through internalPut, internalGetFresh and mutex(), untouched. internalPut and internalRemove become one-line forwards.

For lookup I need an operation that finds a key, moves it to the front and gives me a pointer to its value, or null when it is absent. I'll use touch for that, so a lookup of an expired entry still counts as a use before it is removed, as it does now. contains must not reorder, and I'm assuming core_.contains only checks the index; I still need to confirm that in the header. For sweeping I'll use extractIf with a predicate on key and entry that moves matches into a caller-supplied Core::List and returns the count. I declare gone before the lock_guard, so the guard is destroyed first and the extracted values are still freed after the mutex is released. The comment on sweepExpired stays true even without the extra block scope.

Edge cases depend on LRUCache matching the old arithmetic. The constructor currently widens capacity through int64_t to uint64_t, so a negative capacity becomes effectively unbounded. Capacity zero still admits one entry, because eviction happens only when the list is non-empty and the insert follows it. I need to check that LRUCache's constructor and internalPut do the same, including evicting before inserting and refreshing in place on a repeated key. If they don't, I have to change LRUCache or its callers, not quietly change behaviour here. I also have to check that the list and unordered_map includes are still needed and that Core::List is a public type.

Nothing outside this class's private section should need to change. I should still build every user of ExpireLRUCache and ExpireLoadingCache, since mutex() and the internal* methods keep their signatures.

The tests should pin down the preserved behaviour. Over capacity, the least recently used key goes, and a fresh lookup of an older key saves it. Re-putting an existing key refreshes its time and does not evict. With a fake CacheClock moved past the ttl, internalGetFresh returns false and drops the entry, so size() shrinks. contains reports expired entries and does not change eviction order. sweepExpired returns exactly the number of stale entries and leaves fresh ones in their order. Cases with zero and negative capacity should also be covered.